Satellite propagation failures currently reach users with model jargon such as "semi-latus rectum at or below zero". They should read as a few plain words, like "decayed" or "orbit no longer closed". The declaration's documentation also misstates one of the eccentricity bounds.

The comment on Propagate lists the conditions under which EPropagationError is thrown. It says the eccentricity after the periodic terms fails when it is outside [0, 1). The checks allow a small negative margin, though: a circular set drifts slightly below 0 under drag. The Sdp4 comment says the same margin holds as for the mean elements, which this header gives as -0.001. So the bound should read "below -0.001 or at or above 1". The comment also says nothing about what the reason string looks like, and callers probably show it to users as is.

I am rewording the reasons at their source, in FinishPropagation, DeepSpaceSecular and Sdp4, rather than translating them in each caller. That keeps a single wording. The header then promises a few plain words, and the caller's vectors are still left alone on failure. A test should pin the new reason texts. It should also pin that an eccentricity just below 0, within the margin, still propagates.